The test helper that clicks a ribbon command fails when that command name also has ids outside the ribbon, for example in the application menu. It should find and click the ribbon button for the named command, whichever of the command's ids the button carries.

Today velClickRibbonCommand takes the single id that velCommandId returns for the command name. It then walks the window tree for a wxRibbonButtonBar whose GetItemById finds that id. When a command is registered under several ids, one on the ribbon and one in the application menu, velCommandId may return the menu's id. No button bar holds that id, so no bar is found and the click cannot happen. The helper assumes one id per name, and that is no longer true.

I'll keep the assert that the name maps to some id, so a typo still fails clearly. Then, inside the tree walk, for each button bar I go through frame.commandNames and take the first entry whose name matches and whose id the bar holds. That sets both bar and id together. Changing velCommandId itself could affect other callers, so the lookup stays local to this helper. The rest of the helper, which uses the matched id to locate and press the button, probably works unchanged once id is the ribbon one. A test should click a command that also has a menu id and check that its handler runs.